When an export is cut off partway, whether because the assembler process is killed or the assembly cannot finish, the workbook writer can leave temporary files behind in the scratch folder. The library that builds the workbook names each temporary file when it creates it and removes the name right away, so an interruption between those two steps leaves a stray file. An unfinished export should leave nothing behind in the scratch folder: no files, no folders, no hidden entries. That keeps the folder clean across repeated or failed exports.

Today the writer reserves the partial workbook file and then starts the assembler. It passes scratchFolder() itself as the library's temporary location, and passes the partial file's name. On abandonment it ends the process and removes partial_. The library's row files live directly in the shared scratch folder. If the process dies between creating one and unlinking it, nothing on our side knows that file's name, so nothing removes it.

My fix is to give each workbook its own folder under the scratch folder and pass that folder, with a trailing slash, as the library's temporary location. I hold it in a std::optional<QTemporaryDir> member, rows_. If the folder cannot be created, I fail with a message carrying errorString(). Resetting rows_ removes the folder and whatever is inside it. I do that both on abandonment and on the normal finish, right after process_.end(), so the assembler is gone before its folder goes. Naming the folder with a template under scratchFolder() keeps it on the same filesystem the scratch setting already chooses. I prefer this to guessing the library's file names or scanning the folder, because removing the whole folder needs no knowledge of how the library names its files.

The tests currently check only for files, both in the workbook unit test and in the unfinished-export test. A leftover directory would slip past them. They should list all entries, hidden ones included, excluding dot and dot-dot, so they catch a stray folder as well as stray files.